The practice-steps test that compares what a run plays against what practiceSteps reports is wordier than it needs to be. Its MIDI capture loop drains the recorded messages in a separate step, and `practised` is declared apart from `run`. Tighten it so the test is easier to read, without changing what it checks.

Today the loop sends IDPB_PLAY, then keeps posting WM_TIMER while sel.ctrlPlay stays set. On each tick it scans fake.midiMessages for note-on messages, status 0x90 with a non-zero velocity byte, and collects their keys. It then clears the buffer in its own statement so the next tick starts empty. That clear is easy to lose when someone edits the loop, and if it goes, later ticks would count earlier notes again. Iterating over std::exchange(fake.midiMessages, {}) reads and empties the buffer in one expression, so the loop cannot count the same messages twice. I keep the explicit clear before IDPB_PLAY, since messages sent while the selection is being made must not leak into the first tick.

Declaring `practised` next to `run` groups the two compared sequences. The recording platform's shortMessage gets a matching tidy-up, and its behaviour, including how note-offs clear soundingNotes, stays the same. The test should pin down the same thing as before: for each selection, the steps from practiceSteps equal the non-empty groups of notes sounded on each timer tick.